When a company is backed up and later restored, the invoice register's settings file (RegistroFactura.ini) is neither copied nor restored. It holds the register's start date, its switch and the installation number. A restore can therefore pair the tables with settings from a different moment. The wanted outcome is that the settings travel with the tables: they go into the backup, are checked like the tables are, and come back on restore. The folder's own files, CS.ini and the register's wait for the service, must stay as they are. An older backup that lacks the settings must not send the register back to its defaults.

Today the backup side collects the company's tables with tablasDe, copies them into the prepared folder while they are held, writes CS.ini and a manifest, and then instalarCopia replaces the destination's manifest, CS.ini and table files. Restoring copies the files that verificarCopia counted as tables (cv.ficheros). It rechecks each copy against the manifest hash, runs comprobarTabla on each, and keeps the folder's CS.ini or the backup's. Anything that is not a table is simply absent from the prepared folder. So RegistroFactura.ini is never backed up. If a restore swaps the folder for the prepared one, the register's settings are probably lost or left unrelated to the data.

I want a small notion of "settings files of the company", separate from tables. For now that is just registro::ArchivoAjustes. Keeping it as a list rather than hard-coding one name lets instalarCopia, verificarCopia and restaurar share it. I also want the opposite list, the files that belong to the folder: ini::ArchivoCopia and registro::ArchivoEspera. I could widen esTablaEmpresa to match the ini, but that would run comprobarTabla on a text file and blur the mix-of-backups check, so a parallel list is cleaner.

In hacerCopia I copy the settings present in the source inside the same held block as the tables. That way a settings change, which replaces the file whole, cannot land between the tables and the settings. I use the same copiar callback or QFile::copy, the same progress notice, and the same error text. The settings go into the manifest list before CS.ini. instalarCopia must also remove the destination's old settings file. Otherwise a backup taken without settings, into a folder holding an older backup that had them, would leave a stale file beside a manifest that does not list it. The confirmation message in the form has to name RegistroFactura.ini, since what is replaced must match what instalarCopia removes. The test's expected text changes with it.

verificarCopia gains a c.ajustes list, filled case-insensitively from the manifest entries that are settings files. restaurar copies cv.ficheros plus cv.ajustes and rehashes both, but skips comprobarTabla for the settings. After CS.ini is handled, the folder's own files come across from the live folder, except CS.ini, which already has its own rule. So does any settings file the backup does not carry, so an old backup keeps the company's current register settings instead of defaults. If that copy fails the restore is abandoned, just as with the tables. The wait file (RegistroEnvio.ini) is never backed up, because the service's not-before time belongs to this installation, not to the data.

A few edge cases need care. If the company has no settings file yet, ajustesDe returns nothing, and the manifest simply lacks it. If the live folder has no wait file, the existence check skips it. Comparisons against the manifest names use Qt::CaseInsensitive where names come from disk.

The test should cover two cases, parameterised. In the first the backup holds settings with one start date; after the live settings and wait file change, a restore brings back the backed-up settings and keeps the current wait file. In the second the backup holds no settings; the restore keeps the live settings. Both cases should also check that the manifest lists RegistroFactura.ini only when present, and that RegistroEnvio.ini never appears in the backup folder.